Two kinds of input get lost today. First, a steering tap on D or A that is pressed and released within a single input poll does nothing: by the time the world steps run, the key is no longer down. Second, SPACE pressed during a long frame is lost when the ball only touches the ground in a later step of that frame. That happens when a stall makes one frame run many steps. Both taps and the jump should take effect reliably, whatever the frame rate. A tap should still steer for one step only, and a jump should fire only once.

Right now fixedUpdate steers only on Input::isKeyDown for D and A, so a tap pressed and released between two polls is never seen. SPACE is handled only in the frame's first step. In that step it calls jump() if jumpQueued is set or SPACE was pressed, and then clears jumpQueued no matter what. So if the first step of a long frame finds the ball still in the air, the press is thrown away, even when a later step of the same frame lands it. In update, jumpQueued covers only one case: a frame that ran no steps carries its SPACE into the next step. D and A have no carry-over at all.

My plan is to treat the jump as a wish that lasts until it is honoured. I'll rename jumpQueued to jumpWanted and keep it set until a step finds the ball grounded, then jump once and clear it. For steering I'll add tapRight and tapLeft. They get set from isKeyPressed in the frame's first step, or carried over by update from a frame that ran no step. Each steers exactly one step, and both are cleared straight after that step. I considered just firing the jump in every step while grounded, but then a held press would jump repeatedly. Steering on the tap for every step of the frame would make a twelve-step frame steer twelve times for a single tap. One step per tap is the honest reading.

Edge cases to handle. In update, when a frame ran steps, or the game is not playing, or the time scale is zero (the free camera, whose keys move the camera), all three flags must reset so that nothing stale survives. In particular, a long frame that never finds the ground has to drop its SPACE rather than jump at some later landing. The early return in fixedUpdate for states other than playing must also clear all three flags. The header comment on fixedUpdate and the comments on the members need updating to match.

For tests, I'll check D and A each tapped within one poll, in frames of one step, twelve steps and a quarter step. The sideways speed should be positive but capped at roughly one step's impulse. I'll also add a ball dropped onto the ground in a fifteen-step frame with SPACE pressed. It should jump once from the step where it lands, with an upward speed above 3 but below a full jump's 95/15.